When a large order history is exported to .xlsx, the final packing of the file takes seconds. During that time the progress window is stuck and cannot be cancelled. The export should keep reporting progress through packing, and a cancel during packing should leave the old file untouched.

Today the TableWriter interface's finish() returns a plain bool and takes no callback. HistoryExport::write reports total progress before it calls finish(), so the window shows "done" and then goes silent while XlsxTableWriter closes the workbook. That close is the slow part for a million rows, and nothing can interrupt it. I want finish() to take an optional stillWanted callback that is polled a few times a second, and to return the WriteResult we already use: Written, Failed or Cancelled. It belongs in the interface so that callers can treat CSV and XLSX the same way. I include Progress.h, probably for WriteResult, and <functional>.

The workbook close cannot be interrupted, so the XLSX writer runs it on a separate thread and polls. A cancel only means the writer skips the commit, so the old file stays. The CSV writer checks the callback once before it commits. HistoryExport reserves roughly a tenth of the total for packing. The test should cancel at 0 and again at the packing point, for both formats, and check that the old bytes survive. Other callers, such as the menu and report writers, adapt to the new return type.